The badge mapper looks up a segment unit for a segment id with its own private logic. New mappers for access groups and user secondary segments need the same lookup. The rule should live in one shared place so that every mapper resolves segments identically and stays in step.

CWmipBadgeMapper::FindSegmentUnit takes the system options from RequireUser(). When segments are in use, it asks GetSegmentUnit(segmentId). Otherwise it takes GetSystemSegmentUnit(). If either returns null, it falls back to GetHiddenSegmentUnit(segmentId). The new access-group and secondary-segment mappers need exactly this rule. Copying it three times invites drift, for example one copy forgetting the hidden-segment fallback. So I am putting it in CWmipAccessRules::FindSegmentUnit(const CAcsUser&, LONG), which the other mappers can call. The badge mapper's method becomes a thin forwarder passing *RequireUser().

Keeping the member function means existing callers inside the badge mapper do not change. I also need to add the CWmipAccessRules header include. Behaviour must stay the same: the same selection when segments are in use, the system unit when they are not, and the hidden fallback only when the first lookup yields null. A test should pin down all three paths, including a null result when no hidden unit exists either.